Typed numbers sometimes display differently from what was entered. 999999999999999 shows as 1000000000000001, 2^48 drifts, and 0.285 at two decimals must still give 0.29. Figures have to display exactly as held, rounding only true halves away from zero. Digits typed in full-width or another script, such as １２, ３．５ or ٤٢, should be accepted and shown as ordinary digits.

Today roundedTo multiplies by 10^dec and returns v only when the magnitude of the scaled value is at least 1e15. Below that, it adds a nudge of |scaled|·8·epsilon before std::round. That nudge is what saves 1.005, but it grows with the value. Near 1e15 it is more than one unit, so fifteen nines, or 9999999999999.99 at two decimals, round to a different integer. 2^48 is also pushed. Making the nudge smaller would only move the point where it fails. So I round the shortest decimal text of |v| instead, obtained with QString::number and QLocale::FloatingPointShortest. That text holds 1.005 as written, so a plain digit-string half-up adds nothing the value does not hold.

Edge cases: carries through runs of nines, including prepending a 1 when every digit carries. Non-finite values return unchanged, as do values with no more decimals than asked. The sign is restored at the end. The existing 1e15 guard stays, now tested on |v|·10^dec. Tests should pin 0.285, 2^48, fifteen nines with and without decimals, and the existing negative-half cases. The full-width and other-script rows exercise typed-number parsing rather than rounding, so that path probably needs a look too.